When converting an image to the caller's size runs out of memory, the loader should not abort the process. Today a large image, for example a 4096 x 4096 palette BMP loaded at 1024 x 1024 under a tight address-space limit, can bring everything down. The wanted behaviour is one clear error line, "Error: image.bmp: not enough memory to convert the image (needs 53.5 MB)", then the usual "Failed to load image", a returned texture name of 0, and GL state such as the unpack alignment left as it was.

Converting an image takes several buffers in sequence. The file is read (16 MiB for a 4096 x 4096 palette image), SDL converts it (48 MiB more), and then a further buffer of tightly packed rows is needed (another 48 MiB). The first two allocations go through paths that can already fail cleanly. The allocation for the tight rows probably does not: it likely throws or aborts when it fails. So under memory pressure, a load that should simply fail takes the process down instead.

I want that allocation to fail softly. It should print a single error line naming the file and the megabytes it needed, let the caller's existing "Failed to load image" follow, and return 0. Catching the failure at the top level would be coarser, because it loses the size and the precise message. Because the upload sets the unpack alignment for tight rows, the failure path must also leave GL_UNPACK_ALIGNMENT at 4. A failure midway must not leak the altered state or the already-converted SDL surface. I still need to check how the existing cleanup orders these steps.

The test needs to reproduce the failure at exactly that step. I read VmSize from /proc/self/status and set RLIMIT_AS to the current size plus 90 MiB. That leaves room for the 16 MiB read and the 48 MiB SDL conversion, but not for the next 48 MiB. I restore the original limit right after the load and before any expectation, so gtest's own allocations are not constrained. The test pins the exact two-line output, the returned name of 0, and the unpack alignment of 4. It relies on /proc, so it is Linux-specific.